Salvage needs the whole code file in a writable buffer with extra padding bytes after it, and it overwrites that padding. Callers like the fuzz harness and the benchmark therefore copy and pad their input. Salvage should take the caller's bytes read-only, with no padding, and not copy them.

The fuzz entry keeps a static bytes buffer, copies each input into it, grows it by SALVAGE_CODE_PADDING and hands code.data() to salvage_code_bytes. The padding existed because salvage wrote FF bytes after the codes so that reads past the end came back as 1 bits, and so that 8-byte loads stayed in range. Salvage now reads the file through its own window, and that window carries its own padding. Memory input is read from source_memory with memcpy. So salvage_code_bytes takes a const pointer, and the padding macro is gone.

Here the fix is simple: pass data straight through and drop the static copy. The benchmark's count also loses its resize and takes the vector by const reference. The fuzz build shrinks the window size so that inputs of a few KiB make it slide. A test should check that restored output and status stay the same for inputs much longer than the shrunken window, and for empty inputs.